Detail screens and the pager driver both track whether an item is a favourite. The driver holds a pointer into each screen's own flag, so they share mutable state. The driver should own the live favourite state and expose it. Screens should keep only the value they had at opening.

Today LanternViewController stores news_opening::isFavorited(*data_) in isFavorited_ and passes that member by reference to DetailPagerDriver::setFavoriteButton. The driver keeps a bool* and flips the screen's flag when the button is tapped. That relies on the screen outliving the driver, and it leaves two owners of one fact. The screen's isFavorited() getter reads a value the driver mutates behind its back. I'd rather have the driver take the value and keep it as std::optional<bool>, unset when a screen offers no favourite. It should report isFavorited(), and DetailPagerScreen should delegate to it.

In this file, the member becomes favoritedAtOpening_, which says what it actually holds, and it is passed by value. The getter goes away in the header. NewsDetailViewController gets the same change. DisCloseDetailViewController computes its value from MemFacade. The test screen passes false. The test should pin that tapping the button makes driver->isFavorited() true and switches the image to "favorited".